Downloads and uploads to the recorder give up on the first lost or garbled reply on the serial line, so one line glitch aborts a whole batch of files. A file whose transfer fails that way should be tried again from its start, a few times, before the run fails. Progress has to restart with it, and cancel must still be honoured between attempts.

Today downloadFiles ends the download on a failed read, and uploadFiles stops on a failed write. The only thing written down about retries is the cancel check before each file. So a single timed-out reply in the middle of a long file loses the batch, even though the recorder is fine. I want to retry only when making the transfer again can help. If the reply was lost or spoilt, I retry. If the recorder refused, went silent on every request, or the link is gone, I stop as before. That is why the read, write and delete helpers need to report a failure cause, and why the master needs a way to reset its frame engine between attempts. A half-received frame or a spent repetition budget must not leak into the next attempt. I cap it at three attempts in all. For an upload, the failed write is ended on the recorder. Whatever it may have stored is deleted before the new attempt. A replacing deletion whose reply was lost also gets retried.

The byte count restarts from zero for each attempt. Uploads should count only the written bytes, not the small reads around the write. The cancel token is checked before each further attempt, and a cancel still ends the run as Cancelled. The header comments on downloadFiles and uploadFiles should say all of this. Tests should drop one reply and check that the file arrives whole. They should also check that a refusal is not retried, that the third failure ends the run, and that a cancel between attempts stops it. The old shared test helpers probably move into a common test header so that these new tests can reuse them.